The workbench has no way to fetch the real-time (速報) odds of every race of a loaded day in one go. Each race has to be selected and fetched by hand. Users want a File menu command, 1日分の全オッズを一括取得, that fetches every race's odds in turn and shows progress. The automatic odds timer must not interfere while it runs.

Today the only bulk odds path is ImportTimeSeriesOdds, which reads files from the time-series folder. Besides the automatic timer's fetch queue, fresh odds come only through LiveDay's per-race fetch of the selected race. So I am adding a Workbench method that loops over raceList_. For each race it selects the race and calls live_.FetchSelectedRaceOdds(), updating the progress detail and bar. Going through SelectRace means each fetch uses the existing selected-race path, so its odds probably land in the day data and the odds history the same way a manual fetch does. The method refuses with an Info message when no day is loaded or when live_.Reading() says a read cycle is already open. Because the command can be started from a window message inside another read loop, a second cycle cannot be opened.

The catch is that the automatic odds timer also runs inside our read loops. So LiveDay gets SetOddsQueueBusy, and the busy flag is held for the whole loop and cleared at the end. I re-check raceList_.size() on each pass in case selection changes the list. The test should pin down that JVRTOpen is issued for races 1, 2 and 3 in order, that each race's win odds and single history snapshot are stored, and that a timer firing mid-read opens nothing extra.